In the transposition table, every stored entry for one suit-length shape and leader ends up on a single chain of blocks hanging from one slot. A shape that collects many entries gives a long chain, and every lookup for that shape walks all of it, including entries that could never match because they rest on a different owner of some suit's top card. Lookups on busy shapes should touch only the entries they could match, so that long searches stay fast. Entries stored earlier and entries that rest on no particular top card must still be found from every branch.

Today a Slot is keyed by the shape's Lengths and the Leader, and Head points at the newest block of one chain. Store appends to that chain and Lookup walks it block by block. For each block it tests all lanes at once, using the bounds and a TopTwo signature with its care mask. That signature gives, per suit, both planes of the top card and both planes of the second card. The lane test cuts the reads inside a block, but every block of the chain is still loaded. For a shape visited many times with different owners, most of those blocks are dead weight for any given lookup.

The idea is to split a slot once its chain grows long. The split goes on the suit whose top card most of its entries rest on. Later entries that rest on that card go to a child slot named after the card's owner, and a lookup walks only its owner's child plus the chains above it. The parent chains keep the entries stored before the split and those resting on no split card, so nothing already stored gets moved or lost. Children can split again on other suits, which gives a short path of owners. I am putting the path into the hash key instead of adding a pointer tree. The slot array already probes by hash, so a child is simply another slot whose 16-bit Key combines the leader and the owners along the path. Slot trades the 32-bit Leader for Key, a saturating 8-bit Blocks count and an 8-bit Split suit, with NoSplit meaning unsplit. That keeps Slot at 24 bytes, and a static_assert pins that size. SlotIndex and FindSlot take the unsigned key, and Prefetch casts the leader to it.

Chain length alone is not a reason to split. If most entries don't rest on one suit's top card, a split would only send a few entries to children while every lookup pays for an extra probe. So ChooseSplit picks the suit by counting entries in the chain. The threshold constant in the implementation file, SplitBlocks, is 4. SlotFor decides where a store lands by following splits as long as the entry rests on the split suit's top card. Once a branch is fixed by the top card's owner, the top card's planes carry less information. So I am also reworking the block signature into TopSig: per suit, the top card's two planes plus plane 0 of the second and third cards. The care mask follows with a bit for each of the first three top cards. Block and the comments change from TopTwo to Sig to match.

There are some edge cases to handle. A short suit must read zeros below its last card, and SuitSig does this by shifting up four. The Blocks count saturates at 255. A suit with no cards has no top owner, so it cannot be a split suit. Thinning and generation clearing have to treat child slots like any other slot. Dropping a parent while its children survive would orphan the children, so Thin probably needs a look to confirm that it drops by card count consistently.

The test builds one long chain that is bound to split on the first suit's top card. It stores entries before the split, entries for each of the four owners after it, and shared entries that rest only on the second suit. It then checks that every stored value is found from its own owner's branch. It also checks that the shared entries reach all branches and that unstored owners still read bounds 0 and 13.